When `kalventoctl follow` reports that lines were missed, the text output stamps that notice with the time of the record before the gap. That is when the lines were lost, not when the notice arrived, so it reads as if it came earlier than it did. The notice should show when kalventoctl learned of it. The follow tests should also stay reliable now that opening the port is followed too, and should check only the lines they expect.

Today `FollowStream::parse` interprets a line and then fixes up its `time`. For `Kind::Missed`, `time` is deliberately that of the record before the gap, and only a count told before any time came takes the arrival time. `FollowLineFormat::format` stamps every text line with `record.time`, so a missed count shows the old time. I don't want to change what `time` means, because it says where the loss happened and other code probably relies on that ordering. So I'll carry the read time separately: `FollowRecord` gets an `arrivedAt`, `parse` fills it from the `arrivedAt` argument, and only the text style uses it for `Kind::Missed`. The JSON path still calls `json(record)`; whether it should expose the new field needs a look. In `--relative` mode `timeStamp` gets `arrivedAt` for missed counts, and I should check that it offsets it the same way as the other stamps.

In the tests, the port's opening is now followed too. `followPrintsTheTimeOfDay`, `followRelativeToTheFirstLine` and `followAppendsToAFile` each need the port open before `Ctl` starts, so that only the lines they expect follow. A helper does this. Showing the console already opens the port, so the helper triggers `Form1->open1` only when `displayShowsOpen()` is false; triggering it on an open port would probably close it. It then verifies the port is open. A test should also pin down that a missed count is stamped with its read time.